Right now a picture file brings only its pixels, and the show always uses its single built-in colour table. A picture that has colours of its own should be able to carry its palette for entries 192..255. The fire's ramp in entries 0..191 has to stay the same for every picture, and any palette that changes it should be rejected with a clear message.

ColourTable holds 256 DAC entries as 6-bit levels. By the comment, entries 0..191 are the fire's ramp, because heat values are used as colour indices, and 192..239 plus the black 240..255 belong to the picture. The decoder will have to read a PNG palette into a ColourTable, check that its fire part matches the show's table, and start_show will have to upload whichever table it is given. To do that, other code needs the split point as named constants rather than a bare 192. So I'm adding fire_entries and picture_entries next to entries and size. I'm also adding a defaulted operator==, so a test can assert that the built-in picture's table equals colour_table.

The comment should say that a picture may bring its own colours for 192..255 while the ramp is shared. A palette with fewer than 192 entries is an error. A palette between 192 and 255 entries leaves the rest black. Tests should cover three things. A changed fire entry, including entry 191, must be rejected with the hex message. The built-in table must equal the show's own table. The upload of a picture's own colours must be the same 769 DAC operations in table order.